Two kinds of valid schema still fail or go wrong in the UPA check. An xs:all group with more than a small number of members is rejected with "UPA all-group exceeds automaton state budget", even when the members are plain elements that each occur at most once. Schemas that use xs:redefine to replace a named group or complex type are also mishandled: the replacement does not reliably take effect, and its reference to the definition it replaces does not reach the original. Both kinds of schema should be accepted when they are unambiguous, and rejected with a clear overlap message when they are not.

Today the compiler builds an all-group as one state per subset of members already seen, with an end state after them. The state count is 2^n + 1, so a fixed member cap guards it, and moves are pre-counted against kMaxMoves before the subset states are made. Any all-group over the cap fails with the budget error, whether or not it is ambiguous. That is the exponential cost the header comment on kMaxMoves alludes to ("all-groups multiply them").

The common case needs no automaton. If a model reduces to a single all-group, reached through single-child sequences and occurrences whose max is at most one, and every member is an element, or an occurrence of at most one wrapping an element, then the group is ambiguous exactly when two members share a name. In the checker I will decide that case up front, before judge_runs. Members with max 0 are skipped. A member with an unbounded max, a max over one, or anything that is not an element makes the shortcut decline, and the normal path runs. For the error I report the earliest-positioned member of a duplicate pair, giving its name as both texts to an overlap_error exposed from the shared header, so the message is deterministic.

For the cases the shortcut declines, I will still replace the subset construction in the compiler. Building the group as a hub, with every member's start reachable from the hub and every member's end looping back, keeps it linear. The result accepts more than the group does, such as repeats and missing members. But members occur at most once and the group is a model of its own, so the overlaps it exposes are between members, which is what matters. With that, the member cap and the nullable helper become unused and go. The kMaxMoves comment loses its all-group remark, and the stale comment in new_state goes too.

Redefinitions are the second problem. Run() fills the complex-type and group tables with insert_or_assign in model order, so whichever document comes last wins, and a redefining group that references its own name resolves to itself. I will have the reader record in the model which named groups and complex types sit directly inside xs:redefine, and mark them while reading. In the checker, those definitions go into side maps. The tables built from everything else get snapshotted as the original tables, and then the redefinitions are laid over the live tables. Redefinitions therefore win regardless of model order, and the originals stay reachable. Reference resolution probably has to consult the original tables when reading inside a redefinition; the code that uses redefining_ and the new original_* maps still needs a look to confirm it does.

One edge case: the checking loop still walks every model's complex types and groups, so both the original and the replacement are checked under their labels. first_sighting keeps shared particles from being checked twice.

Tests should pin down several things. An all-group of well over the old member limit with distinct names passes, and one with two same-named members fails naming that element. A maxOccurs 0 member is ignored. An all-group wrapped in a single-child sequence still gets the shortcut. An all-group holding a wildcard or a nested group goes through the hub compilation without a budget error. A redefined group that references itself resolves to the original, in whichever order the documents load.